The report layer keeps its own copy of every measured figure. ChannelFigures duplicates what a channel result already holds, and RunFigures re-lists the sweep, window, gate and timing fields. Each new measurement figure has to be added and converted in two places. The reports should take the measurement's own figures directly, so the two cannot drift apart.

Today channel_figures turns a ChannelResult into a ChannelFigures. It converts the peak, gain, noise and THD to decibels and the arrival to milliseconds at the given rate. It flags a channel as silent when its peak is 0 and then leaves the rest unset. It adds peak_to_noise_db only when the noise is above 0. RunFigures has its own long list of sweep, recording, window and timing fields, filled in somewhere else. The measurement code probably builds much the same picture already. I want RunFigures to derive from ResponseReport, declared in vellisk/response.h. It would keep only the recording name, the warnings and the outputs. Then the report-side conversion goes away. I could keep channel_figures as a thin adapter, but that keeps the duplication this work is meant to remove.

The per-channel conversion has to move into, or already exist in, whatever produces ResponseReport. I still need to check that. Band_text and the other formatters read fields like band_low_hz and compensated, so they need those names to carry over unchanged. Callers that fill RunFigures field by field need rework. Tests should pin down that a silent channel gets no further figures, that a channel with zero noise gets no peak-to-noise, and that the report text stays the same as before.